The line-break conversion that turns CR LF, lone LF and lone CR into CR LF currently lives with the CLI entry helpers. It is used when adding entries from --text or --file and when building the demo sample text. This is text handling, not CLI support. It should sit with the rest of the shared text I/O code, with one definition and no change in behaviour.

Today WithCrLf is declared in the entry-support header and defined next to FindEntry and CheckTextSource. It walks the input one character at a time. A CR directly followed by LF is collapsed into one break. Every remaining CR or LF becomes "\r\n", and other characters are copied through. EntryText calls it on both the --text value and the text read from a --file. The demo-content SampleText also calls it, then trims trailing CR LF pairs. Text helpers are probably wanted in core code later, and those callers should not have to pull in a CLI header to get this one.

I am removing the declaration and definition from the entry-support files. Both call sites will switch to ToCrLf from core/textio/text_utils.h, and I will include that header in each file. Behaviour must not change. A CR LF pair stays a single break rather than doubling. A lone CR or LF converts. A trailing CR at the very end converts too, because the lookahead is bounds-checked. I still need to check whether ToCrLf already exists with these exact semantics or has to be written, and whether any other caller of WithCrLf remains. A test should pin down the mixed input "a\r\nb\nc\rd", a trailing lone CR, and empty input.